Symbolic lists walk their elements to seal them or give them new paths, and these walks break when user code runs in the middle. Elements appended during a walk are never sealed or re-pathed. If a child's hook re-paths the list again, the later children still get the old, stale path. After a sort, if one deferred step fails, the later steps are dropped for good, and a failed seal leaves the node half-changed. Walks should cover appended elements and use the list's current path. Every deferred step should still run after a failure, the first error should be the one raised, and a failed seal should leave the node as it was.

Right now `walk_elements` reads the storage size `n` once at the start. It loops while `i <= n` and stops at `i == n`, or earlier if the order stamp changes. Python code runs for each element, through a child's call, and that code can append to the list. An append does not move any element, so the stamp stays the same, but the new items sit past `n` and the walk never reaches them. They end up unsealed or keeping a stale path. I'll make the loop open-ended and stop at the larger of `n` and the live `PyList_GET_SIZE`. Taking the max, and not just the live size, keeps the existing behaviour for removals: if the list shrinks, `i` stays below `n`, `PyList_GetItemRef` fails, and the walk raises IndexError as the header comment promises. The sort check and the stamp check still run every round, before anything is read.

`repath_elements` has a related problem. It hands the same `path` argument to every child. If a child's hook re-paths the list, the list's own path changes, but the remaining children still receive the old one. I'll capture `path_arg(self)` once at the start as the reference value. In each round I read it again, and once it differs from that start value and is not None, I use it from then on. I skip None because a list that has just been detached has no path to hand down, so keeping the last real path is the least surprising choice. Failing to read the path is an error, both at the start and inside each round.

The bigger issue is in `settle_after_sort`. It clears `f.owed` first and then pays the leavers, the seal and the paths, returning early on the first failure. Because the debt mask is already zeroed, any step after the failing one is lost for good: a failed detach means the seal and the re-path never happen. I don't want to keep the debts in the mask, because that would mean a later operation has to settle debts it didn't cause. I'd rather run every step anyway. A small `pay` helper runs each step. It records the first failure, and once one step has failed it runs the rest under `cleanup_keeping_error`, so the first exception is the one raised and later errors don't replace it. The caller gets that recorded status at the end.

A failed seal walk also needs fixing. A plain seal that fails part-way leaves its node in its previous state, and the deferred seal should behave the same. So on failure I take an exclusive borrow and flip `f.node.sealed` back. I only do this if the flag still holds the value this walk was applying, so that a seal made by user code during the walk is not overwritten.

Related code elsewhere: while a sort holds a symbolic list's elements the list reads empty. So a symbolic source passed to `collect` should raise through `check_not_sorted` instead of quietly producing nothing. That change is separate but follows the same idea.

Tests should cover these cases. An element appended from a child's hook during seal and during re-path is itself sealed or re-pathed. A hook that re-paths the list makes the later children get the new path. An element removed mid-walk still raises IndexError. A sort whose leaver detach fails still seals and re-paths the elements and raises the detach error. A failing deferred seal restores the sealed flag unless the hook changed it.